Printing a report spends time on date handling that it shouldn't. Every date field is turned into a local-time value just so it can be formatted, and that means looking up the local time zone each time. The print-date item also reads the clock again on every page, so different pages can show different times. Date text should print exactly as it is stored, with the same results as today. Pages should print faster, and every page of one job should show the same print time.

Right now the report's DateText and PrintEngine::GetItemValue pass stored date strings through FromDbDateTime. That returns a local-time QDateTime, so a local-zone look-up happens for every field on every page, only to be formatted again afterwards. Formatting needs nothing but the wall-clock fields. I'll add a reader that parses the fixed "yyyy-MM-dd HH:mm:ss" form, or a date alone, straight into a UTC-spec QDateTime.

The text is trimmed first. Then separator positions are checked and the digits are read by hand. QDate/QTime validity rejects values like 2023-02-29 and 24:00:00. A year of 0 is refused too. Anything that fails the fast path falls back to FromDbDateTime, with the fields copied into a UTC value. That way acceptance and rejection stay the same as the current reader, and converting through a real zone is probably what I'm avoiding.

The test should run a mixed set of inputs through both readers and check that both agree on whether the text parses and on its date and time. Inputs should cover padding, date only, leap days, bad hours, year zero, short fields, the T separator and junk. It should also assert the UTC spec.

Separately, PrintEngine should take the current time once per job, on first use, in an optional member.